The display window and the graph window disagree about the Y full scale. A number typed in the display's box that is not in the list falls back to a table entry (labels for 400), while the graph window takes the typed number itself, so the two charts label different scales. Text that is not a valid scale is left sitting in the box although nothing changed. The paging-style step buttons ignore what is typed. I want typed text to mean one scale for both charts, or be refused with the box restored, and the step buttons to start from it.

Right now `chooseScale` goes through `applyScale`, which has two rules. For the display chart it runs `scales::lookup(text)` and takes whatever row comes back, which for unlisted text like "123" is the 400 row. For the graph chart it uses `scales::toWholeScale` and quietly does nothing if the text is not a whole number from 1 up. When the graph is showing, the display choice is then handed to the graph and applied again under the graph's rule, so "123" leaves `gGraphScale` at 123 while the display shows labels for 400. The charts disagree, and a refused text stays in its box looking as though it had been applied. `openGraph` has a third copy of the whole-number rule.

I want one acceptance rule, `scales::accept`, that returns an optional scale. It should accept a whole number in range, so 10000 is fine, and drop surrounding spaces. It should refuse "abc", "0", "-10", "0.4", "7.5", "10001", "1e9", "3000000000" and the empty string. If it refuses, `chooseScale` hands `scaleText()` (the scale in force) back to the box it came from and returns false, and it changes nothing else. If it accepts, it stores the scale and calls `chart::refreshPlotPoints` so the plotted points probably follow the new scale. When the normalised text differs from what was typed, as with " 10 ", it hands that text back. It then announces labels for the chart the text came from, and hands the text and labels to the other chart unless that other chart is the graph and the graph is not showing. That last condition is the same one the old code used.

Labels must come from the scale, not from a table row. So the display's labels come from `scales::displayLabels(scale)`, which gives 123 down to -123 in eight steps, and the graph's 17 labels come from `scales::graphLabels`. A small `announceScale(chart, redraw)` builds either set and emits `scaleLabelsChanged`, so the three code paths no longer each build their own list.

The step buttons get `stepScale(in, boxText, larger)`. If the box text differs from the scale in force, I apply it first through `chooseScale`, and if that is refused I stop. Then I take one step with `scales::larger`/`smaller` from the scale in force. If there is no next value, or the step gives the same value, for example at 10 going down, 4000 going up, or 7 which is not in the list, I return whether the typed text was applied. Otherwise I hand the next value to the box and choose it. The return value tells the caller whether anything changed. `openGraph` applies any pending typed text through the display first, then shows the window, hands over the scale in force and announces graph labels without a redraw.

Both forms need to route their scale boxes and step buttons through these calls. A newly built graph window should show the scale in force rather than the default. That wiring probably sits in a shared per-chart panel and still needs a look.

Tests should pin down the exact label lists for 123 on both charts and the order of emits. They should cover " 10 " being normalised, and every refused text on both charts producing only a single restore emit with the scale unchanged. The step table should cover the list ends, a typed list value followed by one step, a typed value outside the list that is kept without stepping, refused text, and 20000.